Decoding small compressed BUFR-style messages is slower than it should be. Each column holds only a few subsets, so the fixed cost of the per-column helpers outweighs the actual reads. Skipping a run of bits also loops over 64-bit reads and discards the values. The goal is faster decoding of such messages, with exactly the same results and the same errors on short data.

Right now read_bits is an ordinary function that wraps try_read. A compressed column's R0 and NBINC each go through it, so with only a few subsets the call costs more than the read. I'll force it inline with gnu::always_inline and mark the failure branch unlikely. skip_bits has the same problem in another form. It works out how many bits can be read, pulls them out 64 at a time with try_read into a throwaway variable, and then reports read_error(unit) if the data ran short. I want BitReader to get a plain skip(bits) that only moves position_ forward. The caller has to guarantee the bits exist.

The common case is total no greater than bits_remaining(), and then skip_bits just skips total. When data is short, it should skip only the whole units that fit, bits_remaining()/unit*unit, and fail with read_error(unit). That keeps the reader position and the error where they were before. In that branch total is greater than remaining, so total is nonzero and unit can't be zero, and the division is fine. I'm probably going to inline begin_column, end_column and add_element_column in the column code for the same reason. Tests should pin down the final position after a skip that fits, and the position plus error when the data runs out partway through a unit.